In the Tracks window, "Export..." writes the chosen tracks on the window's own thread. While a large pack is being written, the window freezes and cannot repaint, show progress or be closed. I want the export to run in the background so the window stays responsive. The status line next to the keeping count should say that an export is running, and "Export..." should not be available while one is in progress. If the window is closed mid-export, the export should stop and remove what it has written. Any error should still appear once the export ends. Both the Win32 and Qt front ends need this.

Today TracksWindow::Export asks DialogProvider for a folder, then calls ExtractPack directly inside RunHandler, passing the pack, the narrowed folder and m_tracks.ExportOptions for the selected rows. The comment there already admits the write is "on the window's thread for now". Nothing can run while the extract does: the message loop stalls, the list cannot repaint, and Cancel does nothing until the whole pack is out. The existing guarantee that a failure leaves nothing behind is worth keeping.

I'll keep the export as a member object of the window, a TrackExport from view/FileTask.h built from the text table. It starts the extract on its own worker, can be stopped, and hands back an optional FileTaskOutcome. I prefer this to spawning a thread inside TracksWindow. The Qt window needs exactly the same behaviour, and having both front ends share one object keeps the threading and cleanup rules in one place. That also makes the merge/TrackFolder include unnecessary here. The worker cannot touch the window, so its completion callback only posts a new ExportedMessage (WM_APP + 3) to the captured HWND. On the window thread, ExportEnded calls Take. If nothing is there, it returns, which guards against a stale or duplicate post. Otherwise it refreshes the status and raises the failure through RunHandler, so the error box looks the same as before. Then it calls a new Exported hook so tests know when the export has finished.

The status line currently appends m_tracks.ReadingText(). I'll ask the export object for a combined status instead, m_export.StatusText(m_tracks), which probably still includes the reading text and adds something like "Exporting...". ShowChoice runs right after Start, so the label changes at once, and again when the export ends. The context menu is rebuilt on every request, so I can gray "Export..." whenever CanStart is false. Export itself also checks CanStart first, because MenuChosen can be called directly, as the tests do.

Closing is the risky edge. The worker posts to the HWND, and "nothing may be posted to the window once it is gone". So WM_DESTROY must call m_export.Stop() before StopReading. I expect Stop to join the worker and remove the partial output, which fits the rule that a failure leaves nothing. Stop must not wait on the window thread's message pump, or a worker that sends a message would deadlock. A test should cover this. On the Qt side, the destructor stops the export and done() is overridden to stop it before the dialog closes. The Qt completion goes through QMetaObject::invokeMethod with a queued connection. The addAction lambda returns the action so the window can keep it as m_exportAction.

The existing test ran two exports in sequence from Shown. That no longer works, because the second would find the first still running. It needs to start the second export from the first Exported callback and close the window after the second. Its expected outcomes stay the same: the selected tracks are written, the busy folder gives one error naming it, and that folder ends up with one file.

A new test should let me inject the runner through an Exporter() accessor. The runner hooks Progress so that after the first track it records whether the output exists, sends WM_NULL with a timeout to prove the window still answers, clicks Cancel, and then spins until stop is requested. From Shown I'll check that the menu item is grayed and the status contains "Exporting...". After the window closes, the test should confirm that the window answered, that output had been written before the close, that the folder is removed afterwards, and probably that Exported never fires for a stopped export.